The child process used in crash-recovery tests keeps its registry in a throwaway test store. When the test kills a copy mid-work, that copy can never clean up after itself. Its registry should live in the test's own folder, next to the recovery files, with each process getting its own file.

Right now main builds a TestStore and hands its store member to MainWindow. The first argument already names the test's folder: OpenAtStart gets it, and the recovery files live there. TestStore probably makes and later removes its own temporary location. That removal never happens when the test kills the child mid-work, so the child leaves something behind in a place the test does not manage. I would rather have the child make no removal of its own at all.

So I build a JsonRegistryStore directly and point it at a file in QDir(args.value(0)). The name includes QCoreApplication::applicationPid(), so two children started by one test don't share or overwrite a registry. The file's lifetime then belongs to the test folder's cleanup. I need to include QDir, and I should check that JsonRegistryStore's constructor accepts a path and that MainWindow takes it by reference the way it took *store.store. A test should confirm that a killed child leaves its registry inside the test folder and that the folder's removal takes it away.